Transcription always retries segments at higher temperatures when decoding fails, and users cannot turn that off. Some want deterministic, faster output and would rather accept weaker segments than slow, variable retries. Make temperature fallback something a user can switch off.

Right now `transcribe` builds a const `speech::DecodingOptions` from `decodingOptions(language)` and passes it along unchanged. Whatever `temperatureFallbackCount` that helper returns is always used, and nothing on `TranscriptionService` can override it. The service already exposes setters for other configuration, such as `setDiarizerConfiguration`, so the natural fit is another setter that stores a boolean member. `transcribe` then makes the options non-const and sets `temperatureFallbackCount` to 0 when fallback is disabled. I leave `decodingOptions` alone so its per-language defaults stay in one place. I only override the one field, and only in the disabled case, so the enabled path keeps today's behaviour exactly.

The member needs a declaration in the header. It should default to true, probably, so that existing callers see no change. Whatever layer owns user settings also has to forward the preference into the setter. A test should check that with fallback disabled the options reaching the engine have `temperatureFallbackCount` equal to 0. With it enabled, or never set, they should match `decodingOptions(language)`.